Droplet replies currently say they can be cached for an hour. A browser that submits a form repeating an earlier URL can then be served the old page and never reach the agent. Droplet replies should be treated as made for one request only and never reused from a cache.

Right now Proxy::SendHTTPResponseHeader writes Date and Last-Modified as the current time. It writes Expires as HttpDate(now + kExpirySeconds), with that constant set to 3600. This tells the browser a droplet reply stays fresh for an hour. Droplet output is generated per request, so a repeated URL, such as a form resubmitted with the same query, can be answered from the browser's cache. I will set Expires to the same date string as Date, which marks the reply as already stale. I will also add "Cache-Control: no-store", since HTTP/1.0 clients read Expires and newer clients follow Cache-Control. The constant then has no users and can go, and the comment on the declaration needs updating.

The test currently checks that Expires minus Date equals 3600. It should instead check that Date parses, that Last-Modified and Expires both equal it, and that the header lines run in order: Expires, then Cache-Control: no-store, then Server and the blank line, then the body.